The counterbalancing test builds its own settings with only two grids and two colour values, so each series has four games and permutation order is never exercised. Its helper for listing the order in which games are played duplicates the walk that the agenda tests already have, and both suites set up near-identical settings by hand. I want the counterbalance test to run on the same study series the agenda tests use, with grids, permutations and colours all varied. I also want it to check that each new participant's row, and that row after a write and read-back, matches the Williams order for the full series.

Right now the counterbalance test fills a TestSettings by hand with puzzles {3, 4}, colored {1, 0} and a single value for every other list, so buildAgenda yields four games. It lists the play order with its own playedGrids. That helper copies the agenda, starts at currentItem, records a result and moves on with nextItem, reducing each item to grid*10 + colored. A wrong permutation order would go unnoticed, because permutation is fixed and missing from the key. The agenda test file has its own seriesSettings, with puzzles {12, 80}, permutations {0, 5} and colored {1, 0}, and its own walk, which does the same stepping.

I want one copy of each. I'll move seriesSettings and walk out of the agenda test into the shared StudyFiles header, which the agenda test will then include in place of Agenda.h and TestSettings.h. The counterbalance test then takes seriesSettings(), sets counterbalance to 1 and lists its games through walk. I considered simply adding a permutations list to the local settings, but that would keep two diverging setups and two walkers. It is better for both suites to share one description of a series. The shared walk probably still copies the agenda and records as it goes, so a const reference can be passed in. Its size guard is well above eight items, so it shouldn't cut the list short, though I'll check that once it has moved.

For comparing orders I'll encode each item as grid*100 + permutation*10 + colored. Permutation values 0 and 5 and colour values 0 and 1 are all below ten, so every pair of grid and permutation stays separate in the key, and the eight games of this series get distinct numbers. The series is 2×2×2, so the expected length goes from 4 to 8 both after buildAgenda and after reading the written file back. The expected sequence comes from williamsRow(8, k) mapped through the plain agenda's items. The TestSettings and Agenda includes can go, since StudyFiles.h should bring in what is needed.

The test should pin down three things for each participant k. The built agenda has eight items. The played order matches Williams row k over grid, permutation and colour together. The same order survives agenda.write and Agenda::read. I'll also look at whether other tests still depend on the removed local helpers.